The test that checks a new dossier search frame starts three calendar months before today is fragile. It fixes "today" by re-running the test binary as a child process under the external faketime tool. When faketime is not installed the test skips, and it always skips under AddressSanitizer because faketime's preloaded library can hang the program at startup. So on many machines and sanitizer builds the date logic is never checked. The test should run everywhere in-process, with a fixed local instant as "today", and it should still compare the frame's starting date against the expected date for each data row.

Today record_frame_starts_three_months_back has two paths. When SEARCH_FRAMES_EXPECT is set, it builds a TFrameDossiers and compares dtDate's day, counted from 1899-12-30, against that string. When it is not set, it looks up faketime, sets the variable, launches faketime with the Today string and this executable filtered to the current data tag, waits up to 120000 ms, and expects exit code 0. The test skips if faketime is missing and always skips when WITH_ADDRESS_SANITIZER is defined. The date arithmetic sits behind a dependency the project doesn't control. The test also can't debug well across a process boundary, and it pulls in Sanitizers.h only to make that skip.

I'd rather stop the clock itself. Vantrel's NowUTC gets a stopped instant that StopClockAt sets, and 0 means the clock runs again. An atomic TDateTime holds that instant, and NowUTC returns it whenever it is nonzero. Now is probably built from NowUTC through the time-zone rules, so stopping at UTC should carry through to local time. I still need to check that Now doesn't read the system clock directly, and that TFrameDossiers reads Vantrel's clock and not QDate::currentDate. Otherwise the frame won't see the stopped time. Stopping at UTC and not at local time keeps one source of truth. The test turns its local Today string into a UTC instant with LocalToUTC, so DST and the zone offset are handled by the same rules the code under test uses.

The Today string is parsed with the "yyyy-MM-dd HH:mm:ss" format, so the data rows must keep exactly that shape. An invalid parse would give a nonsense instant, not a skip. The TDateTime value is the day count from 1899-12-30 plus the fraction of the day from msecsSinceStartOfDay. A qScopeGuard sets the clock back to 0 so that a failed QCOMPARE can't leave later test cases frozen. An exactly-zero instant can't be used as a stop value, but no real date needs it. The header comment should say that a test may stop the clock and restart it with 0.

What the test should pin down is unchanged. For each row, dtDate's date must equal Expected, now compared as a QDate and not as an ISO string. The rows cover month-end clamping and the hours near midnight where local and UTC days differ. Those boundary rows are the reason to keep the time of day in Today.